When a drive is carved, carved files only get their old names and folders back if the file system that was there before was FAT. The folders of an earlier FAT are found and read with their allocation table, but a drive that was exFAT or NTFS before gets anonymous carved files. Fragmented files from those drives also stay broken even when the old metadata still lists their pieces. Carving should also name files from leftover exFAT directory entries and NTFS MFT records, and should reassemble their pieces. Reformatted drives are often exFAT or NTFS, so this matters.

Today carve_drive walks the free space sector by sector. It hands each sector to old_folders.look_at along with its volume position, and then checks format heads for a carving match. Once carving ends, and only if the run was not stopped and carved exceeds renamed, it calls old_folders.files(reader, drive.total_bytes) to get the files an earlier FAT still names. That list drives folder creation under the drive root, naming (named_by_old), and chain-based reassembly (put_together). Nothing in the loop or after it understands exFAT entry sets or NTFS MFT records, so those earlier layouts contribute nothing.

I plan to add two collectors modelled on the FAT one: OldExfatEntries and OldNtfsRecords. Both get declared next to open_end and inside, before the loop. The loop already slices out a sector span for old_folders, so I will name it once as this_sector and feed that same span to all three collectors at volume_pos + k. That means no second pass over the drive and no extra reads. The other way would be to scan for exFAT and NTFS structures separately after carving, but that re-reads the whole free space. Seeing each sector once in the existing loop is much cheaper.

exFAT and NTFS differ from FAT in one important way. Their old cluster geometry cannot be read from a surviving table, because the old boot sector and cluster size are generally gone. So each collector has to infer the old layout, and it does that by checking which layout agrees with where files were actually carved. Before calling files(), I loop from first_record over run.found.files. For every file that is_carved and sits directly in carved_folder_key, I pass its entry_cluster and size to old_exfat.carved and old_ntfs.carved. That gives them anchor points: a record whose start and length line up with a carved file supports a given cluster size and offset. Only files in the carved folder count, so files already moved somewhere else don't skew the evidence. I still need to check that entry_cluster holds the carved file's byte offset in the units the collectors expect.

The FAT result becomes a mutable old_files. I then merge in the exFAT and NTFS results, in that order, so FAT names come first. I need to look at how merge handles a carved file that two sources claim. Probably the entry already in the list should win, so adding exFAT or NTFS never overrides an answer FAT already gave. An NTFS record with resident data, or one whose runs point beyond drive.total_bytes, should give no pieces. Torn or partial MFT records should be dropped and must not be trusted. The summary note changes from "its allocation table" to "its allocation table or records", because pieces can now come from NTFS runs too. The fuzz target's header comment should describe the new lookups, and the fuzzer will exercise these parsers on arbitrary input.

Tests should carve an image that was formerly exFAT, with an intact entry set, and check that the file gets its name and folder. They should do the same for an NTFS image with an MFT record, and for a fragmented NTFS file whose runs let it be rebuilt where carving alone leaves it partial. Another test should confirm that with no matching carved anchors, no layout is guessed and no names are applied. Finally, a mixed image should still give FAT names first.